When a file is replaced and the rename succeeds but the folder flush afterwards fails, the writer reports a plain failure. Callers cannot tell this apart from a failed rename. They treat a file that is already in place as if the old one were still there. The package import, for instance, undoes its folder swap and leaves the old setup next to the new package's copy. Callers need to learn that the new file stands. The flush problem still has to be reported, once per write, to the program's log. It must be testable without a failing disk.

Today PendingFile::Commit returns a bool. It returns false when the rename failed, and in that case the target is unchanged and the temporary file is discarded. It also returns false when SyncFolder fails after a successful rename, and then it prefixes the error with "file replaced but". WriteFileAtomic chains Prepare and Commit, so it reports false in both cases. Its comment even promises that on failure the target is left as it was, which is untrue after a flush failure. Past the rename there is no going back, yet every caller has to treat the two outcomes the same way. The unpack code's "undo the swap if the copy didn't commit" branch is the clearest case where that is wrong.

Commit should return an enum with three outcomes: NotPlaced, Placed, and PlacedUnflushed. I will mark it [[nodiscard]] so callers can't ignore which one they got, and add an IsPlaced helper for callers that only care whether the file stands. Returning a bool plus an out-flag would keep the old "false means failure" reading alive for careless callers. WriteFileAtomic keeps its bool signature, because its callers mostly mean "are the new bytes there". It returns true on PlacedUnflushed and only fills *error when nothing was placed.

That leaves the flush problem unheard if it is only put in *error. So Commit builds one line naming the target and the reason, and hands it to a process-wide reporter that the program points at its log. With no reporter set, the line goes to standard error. The reporter is called on the writing thread, once per write. It must not write files itself, or it could recurse into a flush failure. The hooks share one mutex, renamed from the fault-only one. I will copy each hook under the lock and call it outside, so a reporter or fault callback never runs while the lock is held. The unpack code needs its two Commit calls switched to IsPlaced, and other callers of Commit probably need a look too, since the return type changes.

Tests need a way to make a folder flush fail. I will add a seam checked at the top of SyncFolder that returns an injected errno, plus a scoped helper that fails flushes of one folder with EIO and another that collects the reported lines. The test should pin down these points. Commit returns PlacedUnflushed, the target holds the new bytes, and no temporary file is left. Exactly one line is reported, equal to the error and naming the target and "Input/output error". A following WriteFileAtomic returns true and adds a second line. The existing tests for rename failure and success should expect NotPlaced and Placed.